When a batch's turn breaks and the service cannot be asked whether it took a line, the user today only gets "check before sending it again". Nothing is recorded. A later run may then send the same message a second time without asking first.

Wanted: a line whose row was written should be marked "in doubt" in Sent Items and in its kept message, so its run asks the service again before anything else goes. When no row stands for it, the caller should learn which outbox id is in doubt. Separately, the box that says messages are kept should state the last moment they may still go, when there is one.

Right now `BatchSend::stop()` returns `stop_` by reference and nothing more. After a broken turn, `AskNextInDoubt` collects one answer per doubted line, and `ReportBrokenTurn` turns an Unknown answer into a warning sentence and nothing else. The doubt ends up only in words, so neither the run nor the records remember it.

For a line whose record is Sent, I want a private `MarkInDoubt(index)`. It writes the doubt into the Sent row and into the kept message, using the new `outboxstate::InDoubt`, so the run asks again. It returns false when the database does not take the write. In that case the report falls back to the old "check before sending it again" sentence, so the user never reads a claim that is not true. An unsent line has no row to mark. For that case `stop()` becomes a computed value. When `turnBroken_` is set, it walks `doubt_` against `doubtAnswers_`, bounded by both sizes, and sets `BatchStop::inDoubt` to the OutboxID of an Unknown, unsent record. That lets the caller ask the service about it before it goes again. The value is 0 when there is none. Because `stop()` now builds a copy, it has to return by value, and any caller that holds the old reference probably needs a look.

`BatchOptions` also gains `keptUntil`, an invalid date meaning none. `KeptNote` uses a helper to append ", until <moment> at the latest", and the `<QLocale>` include is probably there to format that moment. Tests should cover these cases:
- a Sent line with an Unknown answer, where the mark succeeds and where it fails;
- an unsent Unknown line, which sets `inDoubt`;
- `inDoubt` staying 0 without a broken turn;
- the kept note with and without `keptUntil`.